When some bound ends are kept apart, a point whose own key has no apart pairs still takes the first corner within the tolerance, not the nearest one it may take. Corners can lie nearer each other than the tolerance there, so such a point can join the wrong corner. Every point should take the nearest corner it is allowed to.

Today `Positions` calls `corners_.near(p)` whenever `kept_apart == kNone`, meaning the point's own key has no entries in `apart_`. That overload returns the first corner gathered within the tolerance. The assumption behind "first" is that corners sit a tolerance apart, so at most one is in range. That holds only when no ends are kept apart anywhere. Once `apart_` is non-empty, kept-apart corners can be closer than the tolerance, and even a point with no pairs of its own may be within range of several. So the test has to be `apart_.empty()`, not the per-key lookup.

When the key is absent, I set `from` to `apart_.end()`. The `may` loop then runs zero times and allows any corner, while the three-argument `near` still picks by distance. The shell gathering has the same flaw: it checks `starts[i] == starts[i + 1]` where it should check `pairs.empty()`. The grid's three-argument `near` also has to change to pick the nearest corner, breaking ties by gathered order. A test should place a point with no apart pairs between two kept-apart corners closer together than the tolerance. It should check that the point lands on the nearer one, even if the other was gathered first.